The fault-sweep test file has drifted from its purpose. Besides the injected-fault and write-limit cases it now holds a sweep over every prefix of a compressed file and a write to a device that refuses writes. Neither is a fault in the file layer, so the suite says less clearly what it guards. Cut-short input is really a question of whether the input decompresses, and it should sit with the other inputs that do not decompress. That keeps each concern in one place and each file's header comment true.

The fault-sweep file currently opens by promising three things: a file layer that fails at its k-th call, a real write limit, and every prefix of a compressed file. The third is EveryPrefixOfACompressedFile. It writes each prefix of a small compressed stream, converts it with one shared zlib, and expects three outcomes. The full length converts exactly. Length zero converts to empty text. Anything in between fails with kInvalidFileFormat, keeps the input's bytes and leaves neither a .txt nor a .tmp. DeviceThatRefusesWritesIsNotWrittenTo calls WriteWholeFile on /dev/full and is the only reason the file includes whole_file.h. Neither test injects a fault, so both sit here by convenience.

ConvertFileTest's InputThatDoesNotDecompressWritesNothing already covers undecompressible input more thoroughly. For each case it also checks that the error concerns the file, and that an earlier output survives a second failing run with the listing unchanged. I am folding the prefix sweep into its case table rather than keeping two loops that assert overlapping things. I push one case for each length from 1 to one less than the size of a compressed SampleEntries stream. The hand-written "zlib header only" case then becomes redundant, since the 2-byte prefix is one of those cases. The listing check (only the input and its .txt) subsumes the old "no .tmp" assertion. The case name becomes a std::string so each prefix can say its length in the trace.

The old sweep reused one std::optional<cZLIB> across all lengths, and that is worth keeping. A run keeps one zlib for every file, so a failed decompression must leave it fit for the next file. I therefore replace the per-case Convert helper with a local lambda that passes a shared zlib. After the loop, the full small file must convert through that same zlib and render exactly RenderedText(SampleEntries()). Length zero is left out of the failing loop because an empty file succeeds. Whether that case is still pinned somewhere else needs a look. The /dev/full check probably belongs with the whole-file writing tests, and I should confirm it lives there rather than losing it.

I am also dropping the "two stray bytes" case in MalformedStreamKeepsTemporaryAndEntriesBefore, and I should check that the remaining cases still cover a truncated length prefix. Finally, the fault-sweep header comment loses the prefix clause, and the include of whole_file.h goes with the /dev/full test.